Work run on a small stack in the test support (via RunOnSmallStack) waits forever for its thread. If the body hangs or loops without end, the test process hangs too, and CI sits until some outer timeout kills it, with no hint of what went wrong. The runner should give up after a fixed deadline, print a clear failure naming that deadline to stderr, and end the process with a failing status. A stuck small-stack run then shows up as a prompt, readable failure.

Today RunOnSmallStack starts a thread with a caller-sized stack and blocks on it without limit. On Windows it calls WaitForSingleObject with INFINITE. Elsewhere it uses pthread_join after setting up a painted mmap'd stack through pthread_attr_setstack. If the body never returns, neither does the test. Once the thread is running I have no portable way to stop it, and cancelling it would leave the borrowed stack and the body's state in an unknown condition. So the only honest response to an overrun is to end the program. I'll add a small noreturn helper, Overran. It prints "FAILED: work on a small stack ran past N s" using SmallStackDeadline (a chrono duration that the header needs to supply), flushes stderr, and calls std::_Exit(1) so no destructors or atexit handlers run while the thread still holds state.

On Windows I convert the deadline to milliseconds for WaitForSingleObject and call Overran on WAIT_TIMEOUT. On POSIX I take CLOCK_REALTIME, add the deadline's seconds, and use pthread_timedjoin_np. It takes an absolute realtime deadline, so a wall-clock jump could shorten or lengthen the wait. That is acceptable for a test guard. On ETIMEDOUT I call Overran. For any other nonzero result I set run.ran to false instead of assuming success. The stack-depth scan after the join still runs as before. pthread_timedjoin_np is a GNU extension, so macOS builds probably need a look. The new code needs cerrno, ctime, cstdio and cstdlib.

A test should keep a normal run reporting ran and a measured depth. A separate death-style test should show that a body sleeping past the deadline exits with status 1 and the FAILED line on stderr.